The end-to-end tests each carry private copies of the same small helpers. One helper waits for a real process to start accepting on a local port. Another probes whether a port accepts right now. A third counts the pixels in a screenshot region that match a colour test. The copies have drifted apart in name, so the camera-loss test calls its counter something different from the others. This duplication makes the tests harder to read and to keep consistent. The tests should share one definition of these helpers, with consistent names, and every test's assertions should keep their meaning.

The camera-loss test has its own anonymous-namespace helpers. `portAccepts` opens a QTcpSocket to 127.0.0.1 on the given port and reports whether `waitForConnected(100)` succeeds. `count` clips the given QRect to the image rect, walks every pixel, and tallies those for which the predicate holds. Two other end-to-end tests define `waitForPort`, which loops in 100 ms steps up to a timeout and probes the port each time. They also define a `countPixels` that does exactly what `count` does under a different name. So three files share the same logic, and it has already drifted in naming.

The fix is to move these into one shared pair of files that every e2e test includes. The new header declares `waitForPort(quint16, int)`, `portAccepts(quint16)` and `countPixels(const QImage&, const QRect&, const std::function<bool(QRgb)>&)`. It pulls in QImage, QRect, QtGlobal and <functional>, so each caller gets the types it needs for these calls. I settle on `countPixels` as the shared name because two of the three tests already use it. Renaming the camera-loss call sites is cheaper than renaming the others, and it reads better than a bare `count`, which is easy to confuse with std::count. I keep `portAccepts` as a separate single-shot probe and don't fold it into `waitForPort`. The camera-loss test probably uses it inside its own `waitFor` loop, or to pick a free display, and that use wants a one-off answer rather than a blocking wait.

In this file, all uses of `count` become `countPixels`. That covers the wait for the live state, the failure-red count in the status bar when the camera is dead, the white "no signal" text check in the middle band, and the gap-mark checks on the chart before and after recovery. The thresholds stay the same: more than 500 red pixels, more than 100 white, more than 50 gap-mark, and zero where zero is expected. `meanBrightness` and the local `waitFor` stay here because they are specific to this test. The new include sits before XwdImage.h, alongside the gtest include.

Edge cases carry over unchanged because the shared body matches the removed ones exactly. A region that extends past the image is intersected first, so it never reads out of bounds. A region that misses the image entirely yields an empty rect and a count of 0. If one of these bodies were subtly different, a threshold like the zero-red check could silently change meaning. That is why I want one definition only.

Other things need to change too. The implementation file with the definitions has to exist and be compiled and linked into each e2e test target. The build configuration probably needs a look to add it to every executable that includes the header. Once the local definitions are gone, anything a file still uses, such as QTcpSocket or QThread for its own `waitFor`, must still be included directly rather than picked up by accident. The shared header doesn't provide those.

No new test is needed, since this is a refactor. What has to hold is that every e2e test still builds without duplicate-symbol or missing-symbol errors. The camera-loss test's pixel assertions should still pass against a live client and fail when the status bar or chart is wrong, exactly as before.